Today the CSV importer can only parse a file and immediately write the result to an output file in one step. Callers that want the sorted, converted lines in memory, for instance to preview them, count records or merge them with other data before writing anything, cannot get them without touching the disk. A way to get the converted lines without writing a file is wanted, and the current import behaviour must stay the same.

At present, import reads csvPath line by line, collects records as pairs of a double key and a QString, and stable-sorts them by the key. It then builds a local QStringList, hands it to textfile::writeLines, and only after that sets res.ok and res.records. Parsing and writing are tied together, so the in-memory list never leaves the function. I split the function in two. A new read step does everything up to and including the sort, then fills a caller-supplied QStringList and sets ok and records. It clears the list first, so a reused list never keeps stale lines. import then calls read and returns early if read fails. Otherwise it writes the lines and calls progress(100) as before.

One edge case is a write failure. Because read has already set ok to true and records to the count, import must reset ok to false and records to 0 along with the error, so it reports failure the way it did before. The header comment has to describe both functions. Tests should check that read writes no file and returns sorted lines with a matching records count. They should also check that a failed write in import still reports not ok with zero records.